When an image watermark is refused because the part of it that lands on the photo is too large to make, the batch answer and the preview log do not say why. Batch runs should return the proper refusal answer for that case, and the preview should log the photo's path with the reason, as already happens when the whole layer is too large.

Right now setWatermarkImage maps only Outcome::LayerTooLarge to a BatchRun answer, alongside the plain "Failed" cases and Composed. setWatermarkImagePreview logs a line only for LayerTooLarge. The text watermark is moving to making only the part of its layer that lies on the photo, and it refuses with BatchRun::Reason::PartTooLarge instead of LayerTooLarge. The image compositor probably gains a matching Outcome::PartTooLarge, and this file must handle it. If it doesn't, the switch has no case for the new value, and the preview stays silent exactly when the user most needs the reason.

I keep LayerTooLarge here rather than replacing it, because the image path can probably still refuse a whole layer. I add a case that returns BatchRun::answerFor(Reason::PartTooLarge). In the preview I widen the condition to both outcomes and pick the matching Reason for BatchRun::describe, so each log line names the right cause. A test should force each outcome and check the batch answer, plus one log line carrying the photo path and the matching description.